When another program shortens a large input file while a routine is reading it, the whole process dies, because the file is mapped into memory. It should not die. The routine should fail with a message that names the file and says it became shorter while it was read, and no output built from those bytes should replace an existing file. Reading a folder, named pipe or device should be refused at once instead of hanging until a writer appears. A process killed mid-write should not leave a stray temporary file next to its output.

Today a file's bytes reach a routine through FileBytes. A small file is read into a buffer of its size, and a large one is mapped. There are also two older entry points, ReadWholeFile and ReadFileRange, that copy into a vector. The mapping is what keeps a large input to a single pass of the system over its bytes, and I want to keep that. The trouble is that a mapping stays the length it had at creation. If another program truncates the file, touching a page beyond the new end raises a fault the process does not survive. Nothing in FileBytes can notice this, so a routine either dies or, with luck, never touches the lost pages.

Going back to reading everything into buffers would fix the crash but give up the reason for mapping. Instead I intend to keep mapping and register each mapping with a process-wide guard, recorded in mappingSlot_. When a fault lands inside a guarded mapping, the guard puts zeros there and lets the read go on. Zeros are not the file's bytes, so every caller must be told. FileBytes keeps the open descriptor (fd_), the offset just past its range (end_) and the path. A new Whole() looks at the file's size again through that descriptor. It returns done while the file still covers every byte read, and otherwise a failure naming the file and saying it became shorter. A buffered small file can probably answer done at once. The destructor and move operations need a shared Release() that unregisters the slot, unmaps the region and closes the descriptor.

The write side matters most, because a truncated input must never end up as a replaced output. WriteFileReplacing gains an optional source. Just before the new file takes the place of `path`, it asks source->Whole(), and on failure it returns that failure and leaves `path` untouched. The bitmap writer already gathers its rows straight from the input, so it passes `&input`. I am also changing how the new file is created. Where the file system allows, I write a file with no name and link it in once it is complete, so a killed process leaves nothing behind. Elsewhere I fall back to a temporary name and a rename.

On the read side, opening a named pipe blocks until a writer appears. ReadFileBytes and FileSize should therefore accept only ordinary files and refuse everything else without waiting. I am merging the two ReadFileBytes overloads into one with defaults of offset 0 and count UINT64_MAX. A range past the end still yields fewer bytes, or none.

The vector readers and the free FindFileIgnoringCase go away, so their callers have to move. The volume reader's ReadExactly now returns FileBytes and reports a short read with CannotRead and BecameShorterWhileRead instead of VolumeChangedWhileRead. The file tests get their own ReadWholeFile and FindFileIgnoringCase helpers built on ReadFileBytes and FolderView. FolderView's comments take over the case-matching rule, and it gains a private Note. I still need to look through the rest of the project for callers of the removed functions. I also need to check whether every routine that reads a mapped input asks Whole() before trusting its result.

Tests should pin down several things. First, a mapped file truncated after ReadFileBytes can still be read without the process dying, and Whole() then fails with the file's name. Second, WriteFileReplacing with that source fails and leaves an existing output byte-for-byte unchanged. Third, a FIFO and a folder are refused promptly by both ReadFileBytes and FileSize. Fourth, the range read still stops at the end of the file. Finally, a successful replace still keeps the old file's permissions and writes through a symbolic link.